Files are written two different ways. Stored files use Qt's save-file mechanism, while diagnostic copies skip waiting for the disk. This makes what a write guarantees depend on a per-call choice. Every file write should reach the disk before reporting success, including report copies, so nothing later rests on a write a crash could undo.

Right now EcrisOctets takes an Attente argument. With JusquAuDisque it goes through QSaveFile, and with SansAttendre it calls FichiersHote::Remplace. EcrisSiDifferent and CopieSiDifferente only pass that choice along, and the two diagnostic copies in the Mozilla integration code ask for SansAttendre. So we have two write paths with different failure behaviour and different error texts. I'll make FichiersHote::Remplace the only path and have it deliver the full guarantee: every byte written, synced, renamed, and the folder synced. Once that holds, the enum has no purpose. I'll drop the parameter from EcrisOctets and from both helpers in this header, and drop the explicit SansAttendre from the callers. I won't keep a default argument around, because that would invite the split to come back.

DocumentHtml::Ecris should move to Remplace too. Since the page is the user's own file, a symlink there should be followed rather than replaced. Refuse will then take a reason string in place of the QSaveFile. The regedit reader should treat an empty file, or a bare UTF-16 mark, as a write that never finished and reject it with its line number, not read it as an empty root. Tests should pin those two rejection messages.